The main window reaches back to the running application object whenever it needs the program's title, needs to report an error, or needs the list where temporary files are recorded for removal at shutdown. If the running application is not the program's own application class, as in a test harness, the title comes out empty. Errors are then silently not shown, and temporary files are not tracked. The window should get these from whoever creates it, so it behaves the same in every host and can be tested on its own.

Today TfmCIKU gets three things from the process-wide application instance. The message boxes and the taskbar icon text use applicationTitle(). That free function casts QCoreApplication::instance() to TApplication and returns an empty QString when the cast fails. chooseSourceLibrary and failExtraction do the same cast and call showException only when it succeeds. The anonymous-namespace generationOptions() fills TConversionOptions::temporaryFiles from application->temporaryFiles() under the same condition. So every path has a hidden fallback. With a plain QApplication, the user sees no error dialog after a failed source open or a failed extraction. Message boxes get a blank title. Generated temporary files are not recorded anywhere for cleanup.

The cause is that the window finds its collaborators through a global downcast rather than having them handed to it. The constructor already takes TUserDialogs& and keeps it as dialogs_. I follow that same pattern with a second reference, const TWindowServices& services_, declared next to dialogs_ and forward-declared in the header. It offers title(), showException(message, parent) and temporaryFiles(). I considered keeping applicationTitle() and only moving the cast into one helper, but that keeps the silent failure. It also still ties the window to TApplication's header. Passing the interface in removes the include of application.h from both the behaviour and layout sources, and they include window_services.h instead. Since the constructor now takes two required references, I drop the explicit keyword.

With this, generationOptions() goes away, and generate() builds the options inline from services_.temporaryFiles(). I keep the comment about why the temporary file is recorded. showMessage, reportGeneration and the constructor's setWindowIconText all use services_.title(). The two showException calls become unconditional. applicationTitle() is deleted from the application source. I still need to search for any other caller of it, and remove its declaration from the application header.

Because services_ is a reference, whatever implements it must outlive the window. The creation site, probably where TApplication constructs the main window, has to pass an object that lives that long. TApplication itself is the likely candidate, implementing the interface. Every other place that constructs TfmCIKU, tests included, must now supply services too. showException is called on a const reference, so the interface method has to be const, matching the existing TApplication::showException. I also need to check that TApplication::temporaryFiles() is callable through a const reference and returns what TConversionOptions::temporaryFiles expects.

A test should build the window with a fake services object that returns a known title, records the calls to showException, and hands out a recognisable temporary-file store. It should check three things: message boxes and the icon text carry that title; a failed source open and a failed extraction each reach showException once, with the window as parent; and a generation run passes the fake's temporary-file store into the conversion options. All of this should hold without a TApplication instance.